Tests for FLAC carried in Ogg have to build a STREAMINFO block inside the mapping header. The only builder for that block belongs to the native FLAC tests. The new Ogg FLAC tests should reuse that single builder rather than keep their own copy.

Today the STREAMINFO builder is a free function in the FLAC file tests. It writes the min/max block sizes as 4096, zeroed frame sizes, the packed rate, channels, bits and sample count, and 16 zero bytes for the MD5. The new Ogg FLAC byte-built cases need the same 34-byte body after the "fLaC" marker in the mapping header. Copying the function into the other test file would let the two copies drift apart. So I'm moving it, unchanged, into the shared test helper header next to VorbisCommentHeader. Because it is defined in a header, it has to be inline.

The native FLAC tests then call it as test::StreamInfo, since the helper lives in that namespace. The Ogg FLAC head builder calls it too. The packing stays exactly as it is, so the existing FLAC tests, such as the block-walk cases, should pin down that nothing changed: the loads they expect still succeed.